Match output gives each hit's category and severity by looking them up again per word through a separate screening-policy helper. Those labels should come straight from the match the filter reports, so the match JSON cannot drift from what the filter decided and the tool stops depending on that helper here.

Today Matches walks the found matches, and for each one it calls LabelsOf(filter, match.word) from screening_policy.h to get a WordLabels. It then emits labels.category and labels.severity next to the code-point and byte offsets and the word. That is a second lookup keyed only by word index, separate from the filter's own matching. The serve settings are moving off ScreeningPolicy to a FilterSetup, so this JSON helper should stop reaching into policy code too. Since Match now probably carries category and severity itself, I read them from the match. I drop the include and the per-match lookup. I prefer this to keeping LabelsOf as a thin wrapper, because one source of truth is the point.

I still need to confirm that Match really has category and severity fields with the same types, so the JSON values stay unchanged. I also need to check whether anything else still uses LabelsOf. A test should pin that each match object's category and severity equal what the filter assigned, including a word with a non-default severity.